The picture tests can only produce plain RGB JPEGs and simple PNGs, but players' folders hold much more. There are CMYK JPEGs, both plain and Photoshop's inverted kind. There are PNGs that carry megabytes of text metadata ahead of the image. There are phone motion photos, which have XMP naming the parts and a video appended after the JPEG. We need the test helpers to write all of these, so that the decoder's handling of each can be checked. Each must play with the right colours, or be named and left out, and looking through headers must stay cheap.

Today `start_jpeg` always sets three input components and `JCS_RGB`, and `write_jpeg` gets its pixels from `stored_pixels` with three channels and writes rows `w * 3` bytes wide. `write_png` writes pixels and an optional eXIf chunk, and nothing else. So every fixture is an RGB JPEG or a bare PNG. The decoder is gaining CMYK/YCCK handling, with inversion keyed on `saw_Adobe_marker`, and the new cases need files that exercise it.

For CMYK I keep the RGB drawing path and convert at the end. A new `cmyk` argument to `start_jpeg` switches it to four components and `JCS_CMYK` input. libjpeg's defaults for CMYK input already store YCCK with the Adobe marker, which is exactly Photoshop's form. For the plain kind I call `jpeg_set_colorspace(JCS_CMYK)` after `jpeg_set_defaults` and clear `write_Adobe_marker`, so the decoder sees CMYK with no marker. The conversion takes K as 255 minus the brightest channel, and each ink as what its channel lacks of that brightest value, scaled by 255. The decoder multiplies (255 − ink) by (255 − K) and divides by 255, so the same colours should come back up to rounding. A pure black pixel would divide by zero, so the maximum is floored at 1. For the Adobe kind every stored byte is inverted, which matches the decoder using the stored values directly when the marker is present. `write_jpeg` then has to step rows by four channels instead of three.

For the PNG, I build `p.text_chunks` uncompressed "Comment" entries, each 65536 bytes of filler, and hand them to `png_set_text` before the rows. libpng should then place them ahead of IDAT, which is the awkward case: a header reader that buffers chunk by chunk would pull in all of it. Compressed text would not test the same thing, so I leave it uncompressed.

The motion photo is a post-processing step on a written JPEG, so `add_motion_video` reads the file back. It inserts an APP1 segment right after the SOI marker and appends the video after the JPEG's end. The APP1 holds the XMP namespace with its terminating NUL, then an XMP packet naming a Primary item and a MotionPhoto item whose `Item:Length` is the video's size. The video starts with a real `ftyp` box and is padded out to the requested size. The segment length is the XMP size plus two, and it must stay under 65536. Only two bytes are written, so I keep the XMP short. The test helper calls it with the path alone, so the header probably needs a default size for the video.

Elsewhere, `picture_file` needs `cmyk` and `text_chunks` fields, and `plain_cmyk` and `adobe_cmyk` need to be declared where the tests can name them. That header, and the declaration of `add_motion_video`, still need a look. The bench is moving to 48-megapixel motion photos, so the video size argument also serves it.

The tests should pin down several things. Both CMYK kinds should play upright with the colours of the RGB original; a wrong inversion flips every colour, so the reference comparison catches it. The PNG with 200 text chunks should still play. Motion photos, stray bytes between header segments, and data after the end should all play rather than be rejected. Across every case, the total bytes read while looking through headers should stay within `2 << 20`, showing that large chunks are passed over in one pass rather than read.